Joining videos by copying can produce a broken result. The joined file keeps the codec settings stored with the first file's video, and the later files' pictures are decoded with those settings. If a later file's HEVC video was encoded with different settings, for example a faster preset, about half of its pictures do not decode, yet both the join check and the save accept it. Such joins should be refused up front with a plain reason that names the file. Joins that do play correctly must still be allowed.

Today `join_layout` compares the files' join tracks on codec, size, sample rate, channels and time base, then looks at containers and time bases to decide what gets rewrapped. Nothing about the codec settings that sit apart from the packets reaches `JoinTrack` or `StreamInfo`, so two HEVC files with different extradata look identical to the check. I plan to take ffprobe's `extradata_hash` (from "-show_data_hash CRC32") into `StreamInfo::settings_hash` and copy it into each `JoinTrack`. That lets the check compare a later file's video hash against the first file's.

A plain field-by-field comparison in `track_difference` would refuse too much. H.264 is fine, because its settings are put before each key frame during the join. MPEG-TS and MPEG-PS are also fine, because they carry the settings in the packets. So the comparison needs its own step that knows the files' formats. It skips the check when either file's format is "mpegts" or "mpeg", and otherwise compares only video tracks whose codec is not "h264". On a mismatch it returns "X's video was encoded with other settings than Y's." I'll also drop `any_rewrap`, which nothing needs anymore, and extend the header comment to say what the result keeps and what is refused.

Tests should pin down four cases: HEVC with different hashes across MP4 and MKV is refused with that message, HEVC with equal hashes passes, H.264 with different hashes passes, and HEVC from a `.ts` passes. An end-to-end test should show that both `edit_join_check` and the save refuse the join and that nothing is written.